The journal and run-lock code each work out the names of a settings set's companion files from a raw path string. RunLock has its own lockPath helper, the journal has journalPath, and callers pass "any path of the set" around as plain text. The naming rules for one set therefore live in several places and can drift apart. Callers should hand over the set itself, and the lock and journal should both take their file names from it. Behaviour must not change: same lock file, same journal, same outcomes. The shared faulty-filesystem test helper should be reachable from wherever tests include it.

Today RunLock::acquire takes a std::string described as any path of the set. It builds the lock path through a static RunLock::lockPath, which calls fileSetPath with FileKind::RunLock. JournalKeeper::claim takes a settings path string, computes m_path with journalPath, and passes the same string on to the lock. The tests mirror this. They build the journal path with journalPath(settings), check RunLock::lockPath(settings) against "Work.rul", and hand bare strings to acquire and claim.

The problem is that every layer re-derives the set from a string. FileSet already names the set's files, with settings(), lock() and timeFrames(). So RunLock::lockPath, journalPath, basePath and lockFilePath are parallel ways of saying the same thing. The document side shows the cost. CTessalyDoc calls encodedPath(m_settingsPath) at each call site, for the claim and for appending time frames, even though it probably already keeps an m_fileSet.

I considered keeping the string signatures and having them build a FileSet internally. That would only move the derivation, not remove it, and callers would still pass ambiguous text. Instead, RunLock::acquire takes a const FileSet& and opens set.runLock(). JournalKeeper::claim takes a FileSet, reads set.journal() and passes the same set to the lock. The static lockPath goes away. RunLock.h includes the FileSet header in place of <string>, so anyone using the lock gets the type, and the .cpp drops its own include of it. The comments change to match: acquire locks the set's "rul" file, and claim claims the running projects of the set.

The edge cases should carry over unchanged. The open still uses O_NOFOLLOW, so the lock stays on the set's own file and never goes through a link. A set inside a missing directory still cannot create the lock file and returns Unavailable. Journal writes rename over the "run" file. The lock is a different file, so a journal write must not drop the lock held by another RunLock. Short names keep the old rule of dropping the last three characters: FileSet("ab").base() is empty and timeFrames() is "tfr". That matches what basePath("ab") returned, so I express the FileSet tests through FileSet as well.

Beyond the lock and keeper, several other places need updating. CTessalyDoc passes m_fileSet to claim and to appendTimeFrame. The customer tests pass FileSet(settings) to nextCustomerId and appendCustomer, which suggests those store functions also take a set now; that still needs a look. The app's recovery tests build the journal path through FileSet. They also probably drop their local PathFaultFileSystem for the shared test::FaultyFileSystem, using failOn for the Temporary path and stopFailingOn around the project-tree dialog. Because of that sharing, the helper is included as "support/FaultyFileSystem.h" rather than from core/support, and the build's include paths may need checking.

The tests should pin down that behaviour is identical. FileSet(settings).runLock() must equal dir.path("Work.rul"). A first acquire gets the lock and a second reports HeldElsewhere without holding anything. A journal write leaves the other window still shut out. After release, the second acquire succeeds and the lock file exists. A missing directory gives Unavailable. A keeper that loses the claim must not own the set. The failing-journal tests should keep reporting a Create or Rename failure once, with only the claim argument changed.